The music arrangement refers to sections by hard-coded table positions and bar numbers: the climax index, the main section's first bar, the automation breakpoints and the tests. Any reordering or resizing of the section table silently breaks the arrangement. Sections should be found by name, so the arrangement follows the table.

Right now the header exposes kSections and sectionAt(bar), and sectionAt only maps a bar to an index. Nothing maps a section's name to its position. So other code repeats the positions by hand. One place has kClimax = 4 with a comment saying it is the index of the climax. The chord cycle starts at a literal bar 32. The levelsAt lanes are full of literal bars like 48, 64 and 100. The tests index kSections[2] and kSections[3]. If someone edits the table, all of these drift without any error.

I want a name lookup that runs at compile time. That way constants such as the chord cycle start and the lane breakpoints can be derived, and a static_assert can catch a misspelled name. I'll make it a constexpr loop over kSections that compares std::string_view against each section's name and returns -1 on a miss, matching sectionAt's convention. Because a miss gives -1, every caller that indexes kSections has to be guarded by a static_assert, or else trusted in tests. The callers also need to switch over. The automation lanes probably need their breakpoints rewritten relative to section first bars. The intro test can simply use bar 0. A test should pin that "climax" resolves to 4 and an unknown name like "coda" gives -1.